Two integration tests no longer earn their place: the Parameters test that round-trips TIME, DATE, UNIQUEIDENTIFIER, MONEY, SMALLINT and VARCHAR values, and the Columns test that reads TIME, DATETIMEOFFSET, UNIQUEIDENTIFIER and SMALLMONEY. Each pins many details in one place, such as the exact parameter type list, a datetimeoffset column reported as wide text of size 34, and Latin-1 input coming back as UTF-8. That makes the suites harder to keep right as the type mapping changes. Both tests should go. Every other test in these suites should stay unchanged and keep passing.

Today the Parameters fixture has TimeDateGuidMoneyAndNarrowTextRoundTrip. It creates a table, checks that describe() reports DBTYPE_DBTIME, DBTYPE_DBDATE, DBTYPE_GUID, DBTYPE_CY, DBTYPE_I2 and DBTYPE_STR, and checks that the VARCHAR(10) parameter has ulParamSize 10. It then inserts values built with fixed() plus a hand-built narrow Param and reads them back through selectAll. The Columns fixture has TimeOffsetGuidAndSmallMoneyValues. It checks the reported column types and the size 34 of the DATETIMEOFFSET column, then reads the values and checks the shape of the offset suffix.

The trouble is that each test bundles many unrelated facts into one case. A single change to how one type maps, such as datetimeoffset no longer arriving as DBTYPE_WSTR or narrow text being handled differently, fails a whole test that also covers GUID and money. The files already have focused tests nearby: DescriptionsComeFromTheServerAndValuesRoundTrip, ValuesArriveInTheReportedTypes and ExtremeDatesExactDecimalsAndLatinTextSurviveTheWire. Those probably cover much of the same ground, but I still need to check which of these types they actually touch. I could loosen the assertions instead, for example by dropping the size-34 check or the UTF-8 expectation. That would leave half-meaningful tests that still tie several types together, so I prefer to remove both tests outright.

Removing them may orphan helpers. fields(), fixed(), the DBTIME/DBDATE overloads, and GUID comparison through ==, along with the Param struct's length field, may now have fewer users. I need to check that the remaining tests still use them, so that no unused-function warning breaks a strict build. The table param_more and the inline SELECT leave nothing behind for other tests to depend on, but I should confirm that no other test refers to param_more.

As for testing, nothing new needs pinning here. The check is that both suites still build and every remaining test passes unchanged. Coverage may now be thinner for TIME, UNIQUEIDENTIFIER, SMALLMONEY and DATETIMEOFFSET reading and for narrow-text parameters. If those types lose all coverage, a smaller single-purpose test for each would be the right follow-up, rather than bringing back the combined cases.